A group listener sometimes never accepts a group caller. If the caller arrives after the listener starts listening but before it begins waiting, which happens often on a loaded machine, the listener's endpoint stays "connecting" and the peer waits on a dead connection. Such a group should be accepted no matter when it arrives.

Today Connect starts every listening socket and then calls AcceptNewClient. For bonding it loops on srt_accept_bond with a timeout, in steps, so that a closed listener ends the wait. Each call apparently builds a fresh poll set. libsrt tells a poll set about a waiting caller only at the moment the caller arrives. So a group that connects before a wait step, or between two steps, is never reported: it is connected on the caller's side and never accepted. The fix is one poll set, created before the sockets listen and holding every listener with SRT_EPOLL_ACCEPT. AcceptNewClient(poll) then waits on it with srt_epoll_uwait until IsClosed, calls srt_accept on the ready fd, and stops on an error. Connect releases the set on every path, including a failed add or a failed listen.

The test needs to pin down exactly that gap. I'll widen the lock-order probe into a general s_Probe and have it fire "listening" after listen and before the wait. Tests that refer to the old name must switch to s_Probe. An engine test connects a broadcast group and a backup group from inside the probe. It then expects Connect to return true within the time limit and IsGroup to hold, and closes the listener if the wait hangs.